Node classes should register under their own name. Graph files refer to nodes by name, so a test that swaps in a probe for a node type needs that name to resolve to the probe. The AI manager tests also miss two real cases. Nothing checks that an object taken out of the manager's list while the frame's pass is running leaves the pass intact, so that a copy made earlier in that pass still runs. Nothing checks that a pick message hands over the body under the mouse for the frame it arrives in.

Today the copy test replaces the `kIsCollidedNode` prototype with `CloneOnceProbe` through a registration that takes no name. On its first run the probe copies its owner. The test then expects two runs and two components, and only after the pass does it call `RemoveComponent` on the copy and check that one component is left. That never removes anything during the pass. The case that matters is an object destroying itself from inside its own graph while the manager is still iterating, and it is not covered. The pick test is also weaker than it looks. It checks `pickPoint`, then checks that `pickedBody` is null after `Update`. `PickedBody` is never set, so `pickedBody` was probably null the whole time and the final check proves nothing.

Registration now takes the class's name, so every `Register*Node` call passes its own. In this file the probe registers as "IsCollidedNode". The graph loaded here names its node "IsCollidedNode", and that name has to resolve to the probe's type. Otherwise the graph would not reach the probe at all. I considered leaving the probe unnamed and building the graph by number. The graph helper speaks in names, though, and the point of the change is that names and classes match.

For the mid-pass case the probe removes itself once the copy exists, calling `TheAiManager()->RemoveComponent(ctx)` right after `CloneGameObject`. I considered a separate probe that only removes itself. One probe that clones and then leaves is the harder combination: the copy joins the list at the end while the running entry is removed. The manager has to keep iterating without skipping or revisiting, and close the gap only after the pass. The test should pin down these points:
- the probe runs twice, since the copy still runs although the original left first;
- one component remains, at index 0;
- that component is not the original's (`EXPECT_NE(Ai(original), copy)`);
- the copy took `Hp` = 9 by name and has its own store.

For the pick test I set `PickedBody` to a local `Body` before posting the message, and check that `ai->pickedBody` equals it after `Dispatch`. The existing null check after `Update` then means something. This needs `physics/body.h`, and probably `physics/picking.h` for `PickedBody`. The global is left pointing at a stack object when the test ends. I still need to look at whether the fixture or a later frame clears it, so that no other test reads the stale pointer.

Elsewhere the loader test should confirm that every class's registered name matches the type table, and that the names stop resolving once the prototypes are freed. The graph-list test should register an end-of-frame probe as "DebugNode". It should then check that both graphs sharing the name "g" end their frame after one `Update`, with the count at 2.